Paths in the drive's error log messages and user notifications are inserted as bare text. In these messages a path runs straight into the punctuation around it: a semicolon, a closing parenthesis, " or ". A path with spaces or trailing punctuation is then hard to tell apart from the sentence. Every place that prints a path should render it in one consistent, readable form, so users and support can see exactly which file or folder is meant.

In ReportUnsentContent, the failure paths build messages with saved.wstring(), recovery_folder::Location().wstring() and recovery_folder::FallbackLocation().wstring(). Those paths go into the KELVO_DRIVE_LOG stream, and saved and recovery_folder::Location() also go into the Russian text passed to drive.notify. The cache sweep's warning and MountFailureReason use the same raw wstring() pattern. Because the path text goes straight into the sentence, "saved in X or Y; N bytes" gives the reader no sign of where a path ends. If the folder name itself has spaces or a semicolon, the message is misleading. Each call site also decides for itself how a path looks.

I will route every such path through one helper, logging::PathText, and not add quoting at each call site. Inline quoting would spread the formatting rule across files and invite drift. The notification strings are built with operator+, and MountFailureReason stores the result in a std::wstring, so the helper has to return a std::wstring, not just stream into the log. The message wording stays the same; only how the path is rendered changes. I still need to find the other places that print paths with wstring() and convert them the same way. A test should check that a path containing spaces comes out the same way in the log line and in the notification text. It should also cover an empty path.